Recording a filled value past the end of a signal's column costs more than it should. This is the common case when streaming samples into the store. Each such write takes the general route: it brings pending fills up to date and then runs a full write. Inside that, encoding each run's start delta branches on whether the delta needs a second byte, and that branch follows no pattern. I want this append path to be measurably cheaper. The stored bytes and what reads return must stay exactly as they are today, for every index, value size, NoValue and hole situation.

Today `set_encoded_filled` always calls `write(synced_for_write(c, index), ...)`. In the common streaming case the target index is at or past `c.length`, and `synced` lags behind it. The general route probably materializes the pending fill and then writes. The net effect is just one new run at `index`: the fill before it either repeats the last value or continues a NoValue. I want a shortcut that recognises exactly that situation. It needs `records > 0`, `synced < index` and `length <= index`. The pending span must also absorb nothing: either `length > synced`, or the last head is `codec::kNoValue`. Finally, there must be no hole run started after `synced`. When all of that holds, I set `synced = index`, call `append_run`, and set `length = index + 1`. Everything else falls through to the existing path. That keeps the shortcut narrow instead of reworking `synced_for_write`, whose other cases I still need to check against these conditions.

The second cost is inside `append_run`. The varint loop for the delta branches on `delta >= 0x80`, and with streaming data that is close to random. For deltas below 0x4000 the encoding is one or two bytes. I can compute `n = 1 + (delta >= 0x80)` and always store both bytes. The first gets the continuation bit when `n == 2`; the second is `delta >> 7`. When `n` is 1, the stray second byte lands where the value's first byte goes, and the value write overwrites it. That only works because a value is always at least one byte, so `append(n + size)` reserves room for `out[1]`. I should confirm nothing calls `append_run` with `size == 0`. Larger deltas keep the existing loop.

Edge cases: the first record, where the delta is `start` itself and `records` is zero, so the shortcut does not apply. Deltas of exactly 0x7f, 0x80, 0x3fff and 0x4000. Columns ending in NoValue, and columns with `holes` set. `write_filled` also needs a declaration in the header next to `write`.

Tests should check that the shortcut produces byte-identical column contents and identical read results compared with the general path. They should cover those delta boundaries, one-byte and multi-byte values, and writes that fall just outside the shortcut's conditions: an index inside the column, a pending fill that must absorb, and a hole after `synced`.